When a ROM's new name is too long for the file system, it gets cut at the end. That loses the region and other fields the pattern places after the title. Long names should give up characters from the title instead, so the trailing fields and the extension stay. Separately, list keys written without leading zeros (a CRC-32 like "D325") should still be found.

Right now Examine builds the new name with SafeFileName(context.pattern.Format(fields), extension). SafeFileName only sees the finished string, so when the name is too long it can only trim whatever is at the end. That is usually the region or release fields that come after the title. The shortening has to happen at the field level, before formatting. So I'm moving the work into the pattern as context.pattern.FileName(std::move(fields), extension). It loops: format, measure the excess with UnitsPastNameLimit, shorten the title, and fall back to the longest other field the pattern uses, release aside, once the title can't give more. This file then no longer needs safe_name.h.

The rename also has to use the lookup that retries a key without its leading zeros. QueryFor now takes the plugin, so AskFields passes context.plugin. Tests should check two things. A long title loses its tail while the region and extension survive. A key with leading zeros still resolves when the list drops the zeros.